Two problems with stacks. First, the program does not protect the stacks it has open: another copy of the program can open and overwrite the same stack. Second, when the session ends (logout, SIGTERM, SIGHUP) or the program crashes, any unsaved edits are lost.

The wanted behaviour:
- A stack already open elsewhere opens read-only, and its title says so.
- Saving such a stack asks for a new name.
- Unsaved work survives in a recovery copy, which is offered on the next start.

Separately, the shell's print request should print with no window and no question.

Today CSingleDocTemplate opens stacks without any lock and keeps no recovery copy. PrintDocumentFile opens the stack and then runs the view's OnFilePrint, which still brings up the print dialog. That dialog is why the test had to click OK, and the shell request could not finish unattended. I am moving printing out of the template into a free PrintStackFile that main calls before any window exists, so PrintDocumentFile goes away. I also want a GuardStacks(recoveryFolder) entry point. It switches on the document's locks through EnableStackGuards and owns a CSessionEnd that writes the recovery copy when SIGTERM or SIGHUP arrives. I keep the guarding opt-in rather than putting it in the constructor, because screenshot runs and tests must leave other programs' locks and recovery copies alone.

Edge cases:
- A signal can arrive during InitInstance, before the event loop runs. SessionEnded() has to report this so main skips exec.
- A normal quit through canClose discards the recovery copy.
- The destructor resets m_pSessionEnd first, so the handler cannot touch a half-destroyed document.
- InitInstance offers recovery after reopening the last stack.
- OnFileSave falls back to Save As for read-only stacks, and the title gains " (schreibgeschützt)".

Tests should pin down that headless printing produces the PDF with no top-level widgets and no messages, and that "Kein Drucker gefunden!" appears when no printer is available.